When a key value in an image header cannot be read, the error message today is only the key name, such as "Dummy" or "RasterOrientation". It does not say which image, which file or what the value was. Values that begin with a number and then run on, such as "12abc" or "-1x(", should also be refused, not read as the leading number. A file cut off in its last data block should count as a missing image, while a header that claims more data than its block holds should fail the read. People running long jobs need errors they can act on.

Today a key value that is no number sets the status to ExternalErrorReport and puts only the key name in VeskErrorBlock.Message. The test asserts exactly that, and the raster orientation check does the same with "RasterOrientation". Someone reading the final report of a program learns which key was bad, but not where to look or what was wrong with it. The message I want reads like "Center_1 of image 1 of <path> is not a number: 12abc". For orientation it reads "... is not a raster orientation: x". The file part is the path as the test builds it with dir.path("one.kyt"), so the message has to carry the path the file was opened with.

The parsing also needs tightening. The cases I add, "12abc", "abc" and "-1x(", should all fail. That means the number conversion must use up the whole value. The tests in the other programs expect this too. There is one exception: a Circle case expects "2.1 m" for SampleDistance to be accepted, a unit after white space. Probably only trailing text after white space is allowed for those keys, so I have to check how the conversion treats that before I decide the rule. I won't claim the rule is general. In the read test I only pin down the three no-number cases plus the existing "(" and "1/0".

The truncated case needs two behaviours pulled apart. The old test cut 1000 bytes off the end and expected read to return 1 with a non-success status. A block cut off at the file's end is really no block at all. The scan when opening should treat it as absent, so reading image 1 returns 0 and the image is simply missing. A header that is whole but says Dim_2 = 640 while the data are 64 rows is a different fault. The read should return 1 and fail. The Loop and Circle tests move to the second form for that reason, editing "Dim_2 = 2 ;" and "Dim_2 = 4 ;" in place. Cutting a file no longer yields a failing read.

I write the test as a small table of a label, a function that spoils the bytes, and the expected return value. This avoids two copies of the same open/read/check block. I also add the functional include. The "more data claimed" spoil replaces the 12 characters "Dim_2 = 64 ;" with "Dim_2 = 640;", which keeps the same length. That matters because changing the header length would shift the block offsets and test something else. Opening a damaged file may now print a warning, so I wrap OpenImageFile in capture_stderr to keep test output clean. I still require that the open succeeds.

Edge cases to keep. In both spoiled cases the status after read must not be Success, ihb[1].Data must stay null and ihb[1].I must stay 0, so no partial image is left behind. Each case starts from kyt_free_all and a freshly written file named broken.kyt, so one iteration cannot leak state into the next. The SCOPED_TRACE for key cases should show both key and value, because the same key, Dummy, now appears twice.

What else has to change: the reading code must build the new messages with the image number and file name at hand. The number conversion must reject trailing junk. The block scan must drop an incomplete last block while the data read checks the size. The messages must read the same through the programs' final reports, which the Circle and Subcol tests check line by line.